Writing a large table out is slower than it needs to be. Every value of every row is appended to a growing string piece by piece, with a bounds check and possible growth at each step. Row printing should go straight into preallocated memory. Output must stay byte-for-byte identical, including for rows larger than the chunk size.

Today DataCol::appendTo loops over values_ and, for each one, appends a comma if it is not the first and then calls DataValue::appendTo. That function switches on kind() and does several small string appends. DataTable::writeTo appends each row and a newline to a shared buffer and flushes once the buffer reaches kChunk. The cost is in the many tiny appends. A row's printed length is easy to know in advance: the sum of its values' lengths plus one comma between each pair, with NULL counting as 4 and quotes counting as 2. So I will split printing into a size step and a step that writes into a raw pointer. appendTo then becomes a resize followed by printTo, and writeTo can print rows into a fixed block.

There are edge cases. An empty row has size 0, so the comma count must not underflow, and its printTo should write nothing. An empty text must skip the memcpy. A row plus its newline that is bigger than kChunk cannot go into the block, so it goes through the string path instead. The flush must write the header buffer before the block so the output keeps its order. Tests should compare output against the old format for Null, Quoted and Plain values, empty rows, and rows longer than kChunk.